The control host, which answers status, metrics, health, folder, settings and IP-filter requests, is written against the whole document object and reaches every setting, folder operation, filter rule and library query through it. The host operations it calls have the same dependency. As a result, none of these parts can be built or tested without constructing the entire document, and every caller is tied to that single class. The control host should instead sit on the application host and use only the narrow area each request needs: settings, directories, watched folders, IP filter or library. Its visible behaviour must not change.

Today DocumentControlHost holds a reference to host::CPierwatchDoc and goes through it for everything. The constructor reads kVpAutoStart through doc_.Setting. StatusWith reads the ports, limits and IP filter flags from the same place, and it takes the list sizes from doc_.IpListSizes(). AddFolder calls doc_.PublishDirectory and hands doc_ to AddDirectoryWorker. The free operations in the host namespace (PublishFile, Withdraw, Rescan, ExportLinks, ChangeSettings, AddIpRange and the others) all take the document itself. So the document is a single do-everything object, and the control layer depends on all of it.

The programs and the tests are moving to a host::Host that owns the document and exposes separate areas: Settings(), Directories(), Watched(), IpFilter(), Library(), Events(), plus Document() for what is still document-specific. The console session already builds a Host and calls Open()/Close(). The server host test now goes through host->Settings() and host->IpFilter().SetEnabled(). The host operations file already takes DirectoryOperations and MediaLibrary. This class has to follow, so I am changing the constructor to take host::Host& and store host_ in place of doc_.

I want each call site to reach for the narrowest area that serves it. I could have kept one generic accessor on the host, or forwarded through Document() everywhere, which would make the change tiny. I won't do that, because it keeps the old coupling under a new name. Settings reads go through host_.Settings(). Folder publishing, withdrawal, rescans, removal and link export go through host_.Directories(). Watching goes through host_.Watched(). Filter rules and list sizes go through host_.IpFilter().Rules() and ListSizes(). Library queries go through host_.Library(). Only the calls that really belong to the running document stay on host_.Document(): the servers' counters, resources and connections; GetServerStatus; DatabaseWriteProblem; ServicesRunning, StartServices and StopServices. Operations that need two areas, such as Withdraw and PublishFile, receive both the directories and the library explicitly.

Threading does not change. Every read that went through ReadOnUi still does, and so does every mutation run inside OnUi. That covers the server snapshot, the watched folders, the database probe, the running flag and the stored settings. FinishAddedFolders still publishes on completion only when the folder was added with publish set. AddedFolder now checks against host_.Directories(). I need to confirm that the lifetime of the Host reference matches what the document's lifetime was. The folder thread starts in the constructor and reaches host_, so the Host must outlive this object.

Other code has to move with it. The headers for host operations need new signatures. Whatever builds DocumentControlHost in the programs has to pass the Host instead of the document. AddDirectoryWorker now takes directories, and the helpers AddedFolder, SetFolderWatched, the IP filter operations and ChangeSettings need matching parameter types. The tests that used DocumentTestAccess move to HostTestAccess::Database.

Tests should pin down that behaviour is unchanged. The status report should still carry transfer and protocol ports, upload and connection limits, and IP filter enabled and deny flags together with the allow and deny counts. Adding an already-added folder should still answer "is added already" when not publishing, and report the queued count when publishing. Withdraw by GCID and by path should give the same messages. Starting and stopping services through the control host should report "already" correctly. Failing to start while the stopped reason is set should keep it as the Conflict message.